RankMap's __init__ and NFB's __init__ each carry the same inline shortcut for `self.update(*args, **kwargs)`. That shortcut runs the package's own update directly on the caller's tuple and dict. The two copies can drift apart. I want one shared place for the logic so that every __init__ that forwards to update gets the same behavior and the same explanation.

Right now RankMap_init fetches `update` from self. If it is a bound method whose self is this object and whose function is the package's RankMap_update, the function is called directly with self, a[1] and a[2]. That skips unpacking the argument tuple and keyword dict into a fresh call that would pack them again. Otherwise it falls back to call_tuple. NFB_init repeats the same branch with NFB_update. I am moving it into a helper in the frame header, call_own_args, which takes the bound object, self, the expected impl, args and kwargs. It threads Loc through both paths. The helper returns the result, and the init functions still ignore it and return none.

Behavior stays identical. A subclass that overrides update still goes through call_tuple, and so does an update bound to some other object. One comment needs attention. In RankMap_update, the kwargs walk says the dict is new and private to the call, but with this path the dict can also be the __init__'s own. Both are unshared, so I am widening that comment. Tests should cover construction with positional and keyword arguments, and a subclass overriding update to confirm the override is called.